When several line sensors on one body read the same terrain answer in a step, as a car's four wheel sensors do, each sensor rebuilds every candidate triangle's box and plane from scratch. That repeats a square root and a division per triangle per sensor. We want that work done once per answer and shared, with every sensor hit staying identical bit for bit.

Today the triangle-mesh branch of RbSensorTestGeometry computes the segment's box with slack. For each candidate it then reads the triangle, rejects it if it lies wholly outside that box, and otherwise builds its plane before testing the segment. Nothing survives between calls, so four wheel sensors against one answer repeat every box and plane. I'll move the segment box and the segment-triangle test into shared helpers. Then I'll add an entry point that takes a per-answer cache holding each candidate's box and plane, filled lazily by whichever sensor first needs them. The cache holds a fixed count of entries. Candidates past that are read as the plain path reads them, so a large answer loses speed, not correctness. The caller resets the cache for each new answer or body.

The hard part is matching every edge case exactly. An out-of-range or negative candidate index, a missing array or a negative vertex must count as unreadable. A NaN coordinate makes a box unusable, so those vertices are compared one by one, as the uncached path does. Equal depths must still go to the later triangle. The test should compare cached and fresh hits with memcmp across many segments, over more candidates than the cache holds, including a NaN vertex and bad indices.